An ABFmatch is tied to the one target raster it was built with. A batch that searches many targets with the same source and pattern therefore has to build a new matcher for every target. Each time it repeats the witness table and all the target-sized storage: candidate bitmaps, ABF work space, HSV copy and colour counts. I want to point an existing matcher at another target with SetNewTarget. Every method should then give exactly what a freshly built matcher gives for that target, and the storage should be reused wherever it is large enough.

Today the target is fixed when the matcher is built, and the code relies on that. The HSV storage helper says the copy is made on first conversion and kept because the rasters, and so the sizes, never change. KODcounts allocates kodCounts only when it is null. ABFlines::make releases and reallocates every time it is called. If I only reassigned target, wtar and htar, a larger target would overflow kodCounts and the HSV copy. Any target would also keep the previous one's HSV data, colour counts, solution lists and dueled flag.

I could make a new target work by tearing the matcher down and rebuilding everything except the pattern. That throws away exactly what a batch wants to keep. Instead, each target-sized buffer records how much it holds. ABFlines gets a capacity and only reallocates when more words are needed, otherwise it zero-fills what it uses. ABFscratch records the width and height it serves and can be emptied again over the part a smaller target uses. HSVtarget and kodCounts track their byte and cell counts and are freed when a larger target arrives. For the HSV copy I mark it stale rather than converting eagerly, so KODsearch reconverts only the target, and only when KOD is actually run. The pattern's HSV copy and the witness table stay as they are.

There are several edge cases. A null target or a non-positive size must leave the matcher not ready(), so search returns 0 instead of reading through a dangling pointer. If allocating for a larger target throws, the matcher must be left without a target rather than half-switched. That is why the catch clears the new target and sizes, which are set before the growth allocations. When the HSV buffer is discarded for growth, the stale flag must be cleared, because the next KODsearch will make the copy from scratch through RGB2HSV. The release() path must also reset the new byte and cell counters.

The test has to catch storage that is reused but not cleared properly, so the sequence of targets matters. I go from 70x50 up to 150x120, then smaller, then tiny, then very wide and flat at 200x7, then tall and narrow at 9x140. The last two targets share one size, 160x130, but differ in kind, which exercises the "fits, so reuse" branch with different contents. Three of the targets repeat the source's 5x4 tiling, so every position is a candidate and the duels run. The others are random noise with the pattern pasted at three places. That gives sparse candidates and colour counts that don't match a previous target's, so stale HSV data or stale counts would show up in the results.

For every target and every method in kMethods, I assert that the moved matcher's list equals a fresh matcher's list element for element, order included. After sorting by y then x, the list must also equal the brute-force positions, since the methods may emit solutions in different orders. Before the searches of each target I also check that the solution lists start out empty. I use SCOPED_TRACE with the target index and method name so a failure points at the exact combination.

Finally, the test pins down the lifecycle. A null target makes ready() false and search(Method::ABF) return 0. Switching back to the 150x120 noise target then makes the matcher usable again, and the naive search should find the three pasted copies. The sizes keep the three paste positions distinct, and random noise makes an accidental fourth match very unlikely.